The startup tests barely check how pictures are loaded. They only confirm that two level backdrops differ. A slot left empty, or two slots handed the same picture, would go unnoticed. The tests also don't check that a stop request by interrupt (Ctrl-C) ends the game the same way a termination signal does. They should confirm three things. Every picture slot holds its own picture, except the Garage's dimmed backdrop, which is allowed to share. No slot is empty. SIGINT gets the same handling as SIGTERM, unless SIGINT was already ignored when the game started.

The current startup test ends by comparing one pixel of levelBackdrop[1] with one pixel of levelBackdrop[3]. That catches only a single mix-up. Loading fills many slots: the single pictures (frontBackdrop, pip, pipEmpty, deadBackdrop, title, hallOfFame, keyboard, shotMark) and the arrays (crosshair, figure, figureHit, levelBackdrop, levelDimmed, levelChoice, weaponChoice, muzzleFlash). I want to gather every one of these pointers into one vector and compare its size with a std::set built from it. Exactly one duplicate is expected, for the Garage's dimmed backdrop. That probably reuses another surface rather than loading its own, so the set should be one smaller than the vector. Null pointers would also collapse in the set, so I'll count nullptr separately and expect none. A small generic lambda that appends std::begin/std::end of each array keeps the list short and works for any fixed-size slot array. This needs <set> for the set and <algorithm> for std::count.

For the stop signals, installStopSignals(stopGame) should treat SIGINT like SIGTERM. There is one exception. If the process started with SIGINT ignored, for example when launched in the background by a shell, that choice should be left alone. I'll read the SIGINT disposition with sigaction before installing, then read SIGINT and SIGTERM afterwards. After installing, SIGINT's sa_handler should be SIG_IGN if it was ignored before, and otherwise the same handler as SIGTERM. Comparing dispositions is enough, and it avoids raising a real signal inside the test, which would interfere with the exit hook and the round-end flow the test already drives. Because the check follows whatever disposition the test runner inherits, it holds whether or not the runner ignores SIGINT.

Whether the loader and installer already behave this way still needs a look. If they don't, the test will show it.